The recording test port can't sit in front of the simulated card. Unscripted reads just return a fixed default, and writes are logged and then dropped. So every test that wants to watch port traffic while the simulated card behaves normally writes its own tracing wrapper, and these have drifted apart. I want one shared recorder that can pass accesses through to a real port backend. It should also let tests pick out control-register writes.

Right now `RecordingPort::readPort` takes its value from the port's script: the queued byte first, then the reader callback, then the fixed value. It falls back to `unscripted_` when nothing applies. `writePort` only records. For the recorder to wrap a `SimulatedCard`, it needs an optional inner port. Reads with no script entry go to it, and so do reads on a port whose script has nothing to offer. Every write is recorded first and then forwarded. I track a `scripted` flag rather than checking whether the port is in `scripts_`. A port can be in the map with an empty queue, no reader and no fixed value, and that case should reach the card instead of returning the unscripted default. Scripts still take precedence, so a test can override a single register of the simulated card.

The control register sits at offset 3 from the base. I'll add `controlWrites()`, which filters logged writes with `(port & 3) == 3` and keeps the whole access, port and value both, because one test checks the port too. I still need to add a constructor that takes the inner port, and to check that `clearLog()` and `accesses()` exist. The tests that now use `RecordingPort` should pin down that reads reach the card and that writes reach it unchanged. They should also confirm that no accesses are recorded when nothing is touched.